The ASCII-versus-binary STL check sits in the STL import code, yet it is a translation concern that other translation code needs. The check should live with the translation code, and the fuzz harness and tests that exercise it should still pass.

This fuzz harness includes the import header and calls `koraie::import::IsAsciiStl` on a file built from the input bytes. It then checks the result against its own rule: the input holds a line feed before any NUL within the first 59 characters. The declaration is moving out of the import header into the translation namespace, so the harness has to follow. It needs the translation header and should call `koraie::translation::IsAsciiStl`. I am not adding a forwarding alias in `import`, because keeping two names for one check invites drift. The expectation logic stays exactly as it is, so the fuzzer keeps pinning the same boundary.

Other callers need updating too. The unit test `IsAsciiStl.FirstLineWithinFiftyNineCharacters` must switch namespaces. It should still cover a missing file and `/dev/zero`, both returning false. I should also look at the import code, which probably still calls the check and will need the new header.